The list control's rows now sit in a Qt table view, but the scroll-bar driver still expects a window with its own scroll bars, driven through the handle-based scroll-bar and message layer. It can no longer attach to the control's bars. The driver should attach to a Qt scroll area's two bars and keep its present behaviour. That covers visibility codes, range and steps, arrow state, values that are not clamped, and the Change and Scroll notifications. A bar should move only when its stored value changes, so the control can keep deciding where scrolling goes.

Today cScrollBar holds a window handle. It pushes numbers through scrollBars::SetScrollInfo, showing and hiding bars with ShowScrollBar and arrows with EnableScrollBar. Its owner hands it HScroll/VScroll messages, and SubClass turns the messageCodes request in the low word into a new value. A thumb drag reads trackPos back through GetInfo. Detach hides both bars and forgets the handle. None of this can reach the bars of the QTableView the list control now uses. So Create has to take a QAbstractScrollArea, and every push has to go to its horizontalScrollBar() and verticalScrollBar().

I want SubClass to stay the single place where requests become values, with its overflow-checked sums and min/max clamping. Rather than write a second path, I'll translate what the user does to a QScrollBar into the same message and request numbers. Those numbers no longer come from messageCodes, so the header declares HScroll, VScroll and a Request enum. onAction maps actionTriggered's slider actions to LineUp, LineDown, PageUp, PageDown, Top and Bottom. SliderMove becomes ThumbTrack while the slider is down and ThumbPosition otherwise. The request and the thumb position are packed into the wParam's low and high words.

The subtle part is that actionTriggered fires before the slider applies the move. If I did nothing, the bar would jump on its own. So I reset sliderPosition to the stored value, or to the bar's own value when the bar is hidden. The value then changes only through setValue. For ThumbTrack I put the wanted position back, so SubClass can read it with sliderPosition() where it used to read trackPos. The wheel and "scroll here" arrive as ThumbPosition, which SubClass ignores, so the thumb stays where it was. Qt has no EndScroll, so an event filter on each bar sends one when the left button is released; that is what raises Change after a drag.

The range changes meaning. The system bar was told maximum plus page minus one, but a QScrollBar's maximum is the highest value, and its page is separate. So pushRange sets min..max, the page step and the single step. I keep the overflow check so callers still get false in the same cases. I guard against a page or single step below 1 and a maximum below the minimum. A hidden bar is still told nothing until setBarVisible shows it; then it gets its range and value. Visibility itself becomes AlwaysOn/AlwaysOff policies, and Detach turns both off, removes the filter and disconnects. The bars get NoFocus so they don't take keys from the view.

Arrow state can't be matched exactly, because a QScrollBar can't disable one arrow. I'll enable the bar unless both arrows are off (flags 3), store the flags as before, and say so in a comment. The stored value stays unclamped even though the QScrollBar clamps what it shows.

Tests need to follow: the fixture's horizontalExtent now reads the header's length instead of querying scroll info. Tests should check that an arrow or page click moves the value by the small or large change and raises Change, and that dragging raises Scroll with the thumb following. Releasing the mouse should raise a final Change. The wheel alone should not move a bar, and hiding then showing a bar should restore its range and value.